Several geometry source files define small helpers under the same generic names (pointOf, lengthTo). When those files share one translation unit, for example in a combined build, the names probably collide and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, lengthTo measures the distance along an element from its start to a point. For an arc it multiplies along(e, p) by e->radius. For a line it returns along(e, p) directly. Its only caller is pktLinkInward, which adds it to the distance already walked and compares the sum with *bound. The other files define their own pointOf helpers with identical bodies. Names this generic probably clash once sources are compiled together. A shared header would be tidier, but these helpers are private to each file. So I give each one a file-specific prefix. Here that means renaming lengthTo to ringLinksLengthTo and updating its one call.

The along and at helpers are just as generic, so I still need to check whether they also clash. The rename must not change any numbers: the arc-versus-line branch stays exactly as it is. A test should confirm that a combined build of these files compiles and links. It should also confirm that pktLinkInward returns the same results as before, for both arc and line elements.